Energy-dispersive peak files give no wavelength for their reflections (code 0). Cell refinement currently treats every such reflection as code 3 (1.54185 Angstrom). Any d-spacing shorter than half that wavelength has no two-theta there, so the short-d reflections of an energy-dispersive list cannot be refined properly at 1.54185 Angstrom.

Reflections without a wavelength should all take part in the refinement at a wavelength where every one of them has a two-theta, each with its own angle and weight. The transcript should say which wavelength was used and why, and the listing should report all the reflections.

Today the record loop in `Refinement::read_file` sets `wcode = 3` whenever a full record's wavelength code is 0. `wavelength(i)` then looks up `wavelength_table[code][1]` for every reflection. The defaulting is fine for an angular-dispersive file that simply omits the code. An energy-dispersive list has no wavelength at all, though, and its short d-spacings fall below λ/2 at 1.54185 Angstrom. At that point λ/(2d) exceeds one and there is no two-theta. I have not traced exactly what happens to such a reflection further down, but it cannot be given a proper angle or weight. A gold list measured down to 6 2 0 loses exactly the high-order lines that pin the cell best.

The fix is to choose one wavelength for all code-0 reflections. It is kept in the reflection table as `unstated_wavelength`, and `wavelength(i)` returns it for code 0 instead of indexing row 0 of the table. Code 0 therefore has to stay 0 when the record is stored rather than being rewritten to 3. I considered a fixed short wavelength, but no constant is safe for every list. Any λ ≤ 2·dmin gives every reflection a two-theta. Taking λ = dmin is simple to state, puts the shortest reflection at exactly 60 degrees, and keeps all the others below that. The wavelength can only be known once the whole file is read. So the choice, and the two-theta of each code-0 reflection, belong in a pass after reading, not in the record loop. Reflections that carry codes 1 to 4 must be left alone. Reading a record, taking or passing it over, and storing it are tangled in one loop, so I will split them apart to make room for that pass.

There is an edge case: if every d fits at 1.54185 Angstrom there is no need to move. Presumably the code-3 behaviour stays then, and the note only appears when some d has no angle there. In the note, the wavelength and the offending d are both printed with 5 decimals. Weights still default to 1 when the record gives 0, but each reflection's σ must follow from its own two-theta at the chosen wavelength. Otherwise the least-squares weighting is wrong even though every angle exists.

The test builds 13 gold reflections from 1 1 1 to 6 2 0 at a = 4.0625 Angstrom. Each d is wobbled by 1e-4 or half that and rounded to 5 decimals, with weight and code both 0 and detector 1. The shortest d rounds to 0.64240. The test should pin down several things:
- all 13 reflections are stored;
- a code stays 0;
- `unstated_wavelength` is 0.6424;
- the last two-theta is 60 degrees;
- the transcript line is exact.

It should also recompute the weighted least squares for a cubic a* in double, with σ = 4 sin(2θ)/λ². The refined a must match that within 2e-5, so the per-reflection weights are checked and not just convergence.

Finally, the listing file should show the 6 2 0 line at d 0.6424. It should also show the degrees-of-freedom term ")/( 13-1))", so that none of the 13 reflections is dropped from the statistics.